The invoice window misbehaves when a clerk pastes figures from a spreadsheet. A lone cell arrives with a trailing line break and is refused. Two cells, or a row, pasted into one field get a message that doesn't say what went wrong. A reading beyond the number range gets a generic "readings are too large" message that names neither reading. After a refusal, or after the days or a reading are edited, the old charges stay on screen, and Clear can record them against figures they no longer match. Shown results should always belong to the figures on screen, and every message should point at the right field.

Today a failed Calculate leaves the result labels showing the previous invoice. The old test said so outright: after any refusal it expected 117, 150, 52.5 and 169.5 to still be there. Clear behaves the same way. It records the charges of the last Calculate, paired with whatever name and car are in the fields when Clear is pressed, even if the days or readings changed in between. So a clerk can change the days from 3 to 5, press Clear, and record a total worked out for 3 days. The fix is to tie the results to the figures. After a refusal the four results are empty. Any edit to the days or either reading empties them at once. Edits to name, address or car leave them alone, because those are not inputs to the charge.

I could clear the results only when Calculate fails. That would still leave stale charges whenever the clerk edits a figure and presses Clear without recalculating, which is the case the Clear test now covers. Clearing on every change to the three figure fields is the simpler rule to state, and it holds whatever the clerk presses next. The new test types a key at a time with QTest::keyClicks, and one row types "30O". That row proves the emptying happens on each edit, without any validation or message while typing; the failures list must stay empty. On the Clear side, this probably means Clear reports NothingCalculated and leaves the fields as typed, including where Calculate itself refused the days.

Pasted cells are the second strand. A single cell copied from a spreadsheet ends in "\n" or "\r\n". Trailing line breaks should be trimmed like the blanks already are, so "3\r\n", "12000\n" and "12150\r\n" give the same invoice as the plain example. A line break or tab inside the text means two cells were pasted, and that gets its own message: "holds two numbers", naming the field. The quoted text shows each break or tab as a space. The expected "3  4" for "3\r\n4" implies one space per character, not collapsed whitespace, so the message has no raw control characters in it. The quote keeps the isolate marks \u2066 and \u2069 like the other messages, and the focus goes to the offending field with its text selected.

A reading that is itself beyond the number range, such as "1e400", should now be reported as that reading, beginning or ending, quoted as typed, and should suggest digits only. The focus goes to that field, so the ending-reading case has to land on txtOdometerEnd and not always on the beginning. The combined readingsTooLarge message stays only for two readings that each parse but whose difference overflows, as with -1e308 and 1e308.

The other files need matching work. The locale rows accept either no-break space as a French group separator. They hint that readings take a point when a comma fraction is typed. For Pashto they name the Arabic decimal separator in the hint. The days hint has to handle a pasted "2.5\r\n" cell too. All of these probably go through the same parsing helpers, which I still need to check.

Finally, the real message box has to fit the window and open centred on it. The test waits for the window to be exposed. It then checks that the box's frame width is no more than the window's, and that the two centres are within one pixel in Manhattan distance. It also keeps the existing check that the box uses plain text, so "<b>12</b>" shows literally.